Undoing or redoing an edit sometimes leaves the output pages showing the wrong scene. Undoing a mic output-scene switch leaves the outputs editing the old scene. Undoing an output value shows its page on whatever scene happens to be selected. Undo and redo should bring back the scene the restored value belongs to, so the user sees what changed.

Today CEditActions::ShowStep works out the band and the owner page of the step's cell and, for a cell outside the System space, switches the selector to that page when it differs from g_curPage. It never touches the output scene. There are two cases. When the cell is the mic's kOutScene word, the value taken back or reapplied is the scene every output edits, so the editor state has to follow it. I call SetOutputScene with Disco when GetOutScene() is 1 and Sing otherwise, instead of writing g_outScene entries by hand. That keeps whatever else SetOutputScene updates in step, though I still need to confirm it refreshes the output pages.

When the cell belongs to an output kind, the scene is encoded in the channel's offset from OwnerChannel(kind, 0). I store that offset in g_outScene at page minus kPageMainOut, which assumes output pages are contiguous from kPageMainOut. I check the scene switch first because the mic channel is probably not an output kind. Tests should pin that undoing and redoing a scene switch flips the scene, and that undoing an edit made in the non-current scene changes the displayed scene for that page only.